A database created by an older version of the program lacks the report catalogue entries for declaration print-outs that were added later, for example the KDV 1 and KDV 2 declaration templates. Those print-outs therefore never show up in the report list for existing offices. Only freshly created databases get them. Upgrading an existing database should add any missing shipped declaration print-outs. It must not touch the other report groups, which offices may have edited or deleted on purpose. The upgrade should add every missing row or none, report what it added, and do nothing on a second run.

At present, seeding a new database fills the RAPOR table from a local array of name, group and file triples. It prepares one INSERT statement that takes GEN_ID(GEN_RAPOR_ID, 1) for the ID and rebinds its three parameters on each pass. That array exists only inside seed. The upgrade routine works through numbered steps that add missing objects, indexes and so on, recording each executed statement in u.executed, but none of those steps looks at RAPOR. So any catalogue row added to the program after a database was made never reaches that database.

My first move is to lift the catalogue out of seed into a file-level table of small structs, kRaporKatalogu, and put a helper, raporEkle, in front of the INSERT. Seed and upgrade then share one source of truth, and a new declaration print-out needs one new line in one place. Seed just loops and calls the helper. I give up the reused prepared statement, but nine rows at creation time don't justify keeping two insert paths.

The upgrade step has to be selective. Offices may rename, regroup or delete rows in "Mükellef Raporları" and "Adres-Etiket Raporları". An upgrade that restored everything missing would undo their choices, so I restrict it to the declaration group, named by a constant kBeyannameRaporlari and compared with qstrcmp. The open question is which key marks a row as present. The name and the group can be edited by the office, but the file name is what ties a row to a shipped template, so I check for a row with that DOSYAADI. If an office has renamed a declaration entry but kept its file, the check still counts it as present and no duplicate appears.

All the inserts run in one UnitOfWork and the step commits once, so either every missing row arrives or none does. The whole step sits inside a try that catches FbError, like the steps before it, so a failure here doesn't abort the rest of the upgrade. The executed-statement record is written only after the commit, and only when something was actually added. It takes the form "INSERT INTO RAPOR (files…)" with the added file names joined by ", ", which matches the summary style of the step before it. Because the existence check runs before each insert, a second upgrade finds every file and adds nothing, which keeps the step idempotent.

One thing to look at is whether a database old enough to lack the GEN_RAPOR_ID generator or the RAPOR table can reach this step. An earlier step probably creates them. If not, the FbError catch swallows the failure and the transaction rolls back, which is acceptable.

The test should build a fresh database and delete the two KDV declaration rows together with VergiLevhasi.fr3, which belongs to a non-declaration group. The first upgrade should then return exactly one entry naming KDV1_Beyannamesi.fr3 and KDV2_Beyannamesi.fr3 in catalogue order. The re-added KDV 2 row should carry the catalogue name and group. VergiLevhasi.fr3 should still be absent, which proves the office's deletion is respected. A second upgrade should return an empty list. The index test's final empty-list check now also covers the new step, because the new step runs there too and must stay quiet on a fully seeded database.